The aerodynamics code does its overflow-checked arithmetic through its own numeric wrapper, Num. The runtime already has checked arithmetic for the rest of the program, and the geometry code uses it. Having two parallel checked-number types means two sets of rules and two places to fix bugs. The isentropic flow ratios should use the shared runtime facility, with results unchanged.

Today recompute() builds mach_ and gama_ into aero::Num values. From them it forms the stagnation term s = (g−1)/2·m²+1 and half = (g+1)/2, and it takes the ratios through aero::pow before pulling out .v. The rest of the project is moving to rt::Checked from runtime/Checked.h. The atmosphere, speed-conversion and vector code switch at the same time, and Geo and VVector drop their rt::add/rt::mul call chains in favour of Checked expressions and, for Geo's radius check, geo::magnitude. So I replace the include and the using-declaration and rename Num to Checked. aero::pow becomes rt::pow, and explicit constructions like Num(1) become Checked(1). The arithmetic has to stay the same expression tree, so the checked steps happen in the same order.

I keep the special cases as they are. When m == 0, a2astar_ is 0, which avoids 1/m. When gama_ == 1.0, q2pt_ is 0, which avoids division by g−1. pt2ps_ and rt2rs_ still divide by g−1 unguarded, and that behaviour does not change here. The comparison m == 0 needs Checked to support comparison with an int the way Num did, and that needs a check. I should also confirm that rt::pow treats a Checked base with a Checked or double exponent just as aero::pow did. A test should pin mstar_, pt2ps_, tt2ts_, rt2rs_, a2astar_ and q2pt_ for a few Mach/gamma pairs, including m = 0 and gamma = 1.4, against the old values.